The numbering tests assume the journal of unsettled numbers always sits in the base folder, under ".zfwnumeracao/diario". The numbering lock is moving: it now lives in the user's store of series values, shared by all of the user's base folders, and falls back to the base folder only when that store cannot hold it. The journal lives beside the lock. Tests that read, copy, rename or break the journal by a hard-coded path would then touch a file that is not there. They should follow the journal to wherever it really is, in both locations.

Today every test that handles the journal builds its path by hand: `base_ / ".zfwnumeracao/diario"`, or `ambiente.base() / ".zfwnumeracao/diario"` in the sending tests. Some only read it: they count its lines or take a copy and rename it back over the original. Others break it on purpose by renaming it to ".guardado" and making a directory in its place, so that writing fails. `RecuperacaoLimpaDonosMortosETemporarios` also needs the ".zfwnumeracao" folder itself, because it looks at the "donos" folder inside it.

The cause is the move of the numbering lock. `trava_numeracao()` is now documented as ".zfwnumeracao.trava" in the user's store of series values, and in the base folder only when that store cannot hold it. The journal lives beside the lock. In the usual case, then, the journal is no longer under `base_`. The hand-built path would point at a file that never existed. The rename assertions would fail, and worse, a test that plants a directory there to force a failed write would plant it where nothing looks. The test would then pass or fail for the wrong reason.

I could teach the tests the new location rule: find the user's store, check whether it can hold the lock, and otherwise use the base folder. That would copy the production decision into every test and drift the moment the rule changes. Instead I ask the journal where it is, with `diario_numeracao().caminho()`. The code that decides the location is then the only place that knows it, and the tests follow the journal in the fallback case too. For the owners folder I take the parent of the journal's path, which is the ".zfwnumeracao" folder the journal sits in. "donos" sits beside the journal, so I append it as before. That gives the right folder wherever the journal lives.

The break-the-journal tests rely on `caminho()` giving the full path of the file itself, not its folder. Renaming it and putting a directory in its place has to hit exactly the file the next write opens. The same goes for `RegistroComDadosIlegiveisAindaContaONumero`, which rewrites the file through a copy and rename so a fresh reader sees it. The journal also now keeps an identity file beside it, so a journal copied in from another folder can be told apart. These tests only rename within the same folder, so that should not get in the way, but the recovery test still needs a look. The test with threads that waits in `defineAntesDaSincronia` until every thread has written its record reads the same path. It must read the journal those threads actually write to.

Beyond this file, the sending tests have the same hard-coded path. They need to switch to `diario_numeracao().caminho()` and include "document/diario_numeracao.h". The background-worker test also gains that include. The `std::filesystem::path` use for the owners folder needs `<filesystem>`. That header is probably already pulled in, since `base_ /` worked before, but I should confirm it. Which journal `diario_numeracao()` returns is probably tied to the current thread's base folder and lock. It is worth a glance to be sure the fixture's base folder is the one in effect when each test asks.

What the tests should still pin down does not change: the same flush covers every waiting thread; a failed flush fails every number it covered; a failed settlement is written later by recovery; dead owners and temporary files are cleaned; a record with unreadable data still counts its number; a large journal is rewritten with only what matters; and a number with no record is not taken. The only difference is that each of these now acts on the real journal, wherever the store puts it.